On Linux desktops the window manager grabs Alt+F4, and often Alt+F3, before the program sees them. Yet the maintenance buttons in the establishment query screen advertise "(Alt+F3)", "(Alt+F4)" and "(Alt+F5)" in their captions, so users press keys that close or search instead of opening the wizard. Each caption should show a key that always reaches the program. Pressing that key, the original Alt+F key where the desktop lets it through, or clicking the button should each open the matching wizard. The test should cover all three.

The Transferir, Excluir Empregados and Alterar Vínculo buttons already carry mnemonics (&T, E&mpregados, &Vínculo), but their captions end in the Alt+F3/F4/F5 hint. Alt+F4 closes the window on most Linux desktops, so the hint points users at a key that never arrives. The captions should instead end with the access key the mnemonic already gives: Alt+T, Alt+M and Alt+V. The Alt+F bindings stay, for desktops that let them through. That means a caption change plus a reworded comment in montaTela, not a rework of the shortcuts.

The test atalhosAbremOsAssistentesEFecham currently runs each case twice: once by the F key, once by clicking. I want a third mode that presses the access key, and I want it to stay tied to the caption rather than hardcoding letters. So I take QKeySequence::mnemonic from the button text and check that the text ends with that sequence in PortableText form inside parentheses. That way a caption whose hint drifts from its real mnemonic fails with the caption in the message. I send the key to QApplication::focusWidget(), since mnemonic shortcuts are window-wide and need a widget in the active window. A boolean no longer covers three modes, so I turn the loop into an enum.

One subtlety is that a mnemonic triggers animateClick on the button, so the clicked signal arrives after a short delay. A plain QCOMPARE right after the key press would race. I switch to QTRY_VERIFY2 on the open count being 1, with the caption and mode in the failure message. The check that the screen is hidden afterwards stays.